When a page load hits a 401 in an interactive run, the credentials prompt is shown from inside the transfer. The worker thread blocks until the user answers, and it does so with the realm claimed. Asking for credentials should no longer hold a worker. The load should wait for the answer and then load again with it, or end with the 401 that stands. A run should not finish while a question is open, and a stopped run should drop the questions.

Today CAuthen::CredentialsFor calls CRealm::Prompt directly when the run is interactive and the realm was refused in this run or is neither checked nor known. It drops its mutex around the prompt, but the calling worker sits blocked on the dialog the whole time, and the transfer stays open. I want CredentialsFor to hand back a new ask action carrying the claimed realm, and only when a credentials prompt is installed; otherwise it gives up as before through a shared GiveUpLocked. The anchor then ends the transfer and registers itself with an asker owned by CHTTPAsyncServer, which makes CHTTPAnchor a CCredentialsAsker::Waiter. A flag records that a question is open. If Ask fails, it is treated like a cancel: GiveUp and OnLoaded(0).

The anchor's header declares OnCredentialsAnswered and the m_bAwaitingCredentials flag. On confirmed, the anchor submits the request again. On cancelled, it gives up the realm and ends the load. On dropped, it finishes as a dropped request would. The realm stays claimed while the question is open, so other locations retry rather than ask too. DetachRequests has to forget the question and release every realm the anchor holds, which is why ReleaseAll is split out of CheckResponse. HasPendingWork reports open questions so the run does not end early. Prompt gets a withdrawn flag so that a late answer leaves the realm untouched. Tests should pin down that no worker blocks, that confirm reloads with the credentials, that cancel ends with the 401, that a stop drops the question, and that destroying an anchor mid-question frees its realm.